When `brevindel-cli carve` saves files, it writes the type folders straight into the `--out` directory. A second run into the same directory mixes its output with the first, and collisions are only avoided by adding "_001" to file names. Each carve run should instead go into its own top-level "Raw Files" folder inside the output directory. A repeat run should get a fresh numbered folder such as "Raw Files_000", and file names inside it should stay as they are. That keeps separate runs apart and easy to tell from each other.

Today the carve save path puts each type folder, such as "GIF graphics file(.gif)", directly under the output directory. When a file name already exists, it appends a suffix, so a second GIF-only run produces FILE001_001.GIF next to the first run's FILE001.GIF. I want every carve save rooted in a "Raw Files" folder. When that folder already exists, the next free numbered name is used instead, so a rerun gets "Raw Files_000" with untouched names like FILE001.GIF inside. Uniquifying the one top folder is cleaner than renaming every file, and it probably matches how recover already groups output under a per-volume folder.

The CLI carve test needs to reflect this. It should read each saved file's bytes from out/Raw Files/<type folder>/<name> and still skip TIF. After a second run with `--types gif` into the same `--out`, it should check that "Raw Files_000/GIF graphics file(.gif)/FILE001.GIF" exists. That pins down both the new folder name and the numbering, which starts at _000. I still need to check whether the GUI save path shares this folder logic and whether any other tests assume the old flat layout.